Every value type's string conversion repeats the same boilerplate: parse text to JSON, build the value, release the JSON, or build JSON and stringify-and-release it. This duplication across many types invites ownership mistakes. I want one shared implementation so each type's string round-trip is a one-liner with identical behaviour.

Right now ZelWindowProperty_makeFromString calls zel::json::parse, hands the result to ZelWindowProperty_makeFromJson, then calls json_object_put before returning. ZelWindowProperty_getString wraps ZelWindowProperty_getJson in zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelFont, ZelScreen, the Leap types and ZelWindowReference all hand-write the same pattern. Each copy is another place where the put could be forgotten or misordered.

I'll add two function templates in zel::json, makeFromString and getString, taking the type's makeFromJson or getJson function as a non-type template parameter. The function is fixed at compile time, so there is no runtime function pointer or per-type wrapper class, and the C signatures stay unchanged. The templates must keep the current order: parse, construct, put, then return. Only the JSON object is released, not the value. Whatever the current code does on malformed text should carry over unchanged. Round-trip tests for a few types, including reference-counted ones like ZelText and ZelWindowProperty, should confirm identical strings and balanced retain/release.